The item picker (the select-item dialog opened through the common help view) always lets anyone create a new item or modify an existing one from its New and Modify buttons. Those actions belong to whoever may open the item list itself. SYS should always have them. Other users should have them only when their accessible objects include the item menu. Users without that right should see both buttons disabled, so the picker cannot be used to get around the menu rights.

Today TfrmSelectItem enables btnNew and btnModify no matter who is logged in. The rights model elsewhere probably checks the session's user code and the AccessibleObjects list on SystemRights(). The item list menu appears to be "mnuHp", and SYS is treated as unrestricted. The picker should apply the same rule: if the user code is SYS, allow. Otherwise allow only when AccessibleObjects contains mnuHp. I still need to look at how other forms phrase this check and reuse an existing helper if there is one, instead of writing a new string comparison.

The check has to run when the picker is built or shown, not once per process, because the session can change. I should make sure the enabling code runs after any later state refresh, such as the dataset opening or a selection change, that could switch the buttons back on. Deleting is a separate question, so I am leaving the delete button alone here.

The test should set sessionInfo().userCode and SystemRights().AccessibleObjects directly. It needs three cases. SYS with an empty list is allowed. U01 with mnuCgsh and mnuHp is allowed. U01 with only mnuCgsh is denied. For each case it opens a fresh ComHelpView around a new TfrmSelectItem and checks that both buttons' enabled state matches. Since these are global session values, the test has to save the original user code and objects up front and restore them at the end so other PickerTest cases are not affected. The SystemRights header is already included, so the test file only needs the sessioninfo header added.